When a group's canvas is filled by the confined decoder child, the parent sees no progress until the child replies. A large fill looks stalled. The status line should advance while the child writes bands, the same way it does when the fill runs in-process. Users then see that a long decode is moving and not hung.

Today DecoderChild holds the pid, the channel and a timeout. Ask sends a request and blocks until the reply arrives. The child runs FillCanvas under whatever fill meter the forking thread had. That meter lives in the child's copy of memory, so nothing it counts ever reaches the parent. I'll give the child a small shared anonymous mapping holding two atomics: the total mosaic bytes and the bytes written so far. The child installs a meter that writes into it. While Ask waits, the parent reads the page and passes the progress to the calling thread's own meter. A pipe of progress messages over the channel would mix with replies. A shared page needs no protocol change and no extra reads. The class gets a share_ pointer, and Start has to map the page before forking and unmap it if fork fails. The destructor probably has to unmap it too; I'll check.

ReportFill needs to call Begin only once, which is what fillBegun_ tracks. It should then pass on only the increase since the last report, using fillReported_, so the parent meter never counts bytes twice. If the calling thread has no meter, the shared page is simply ignored. In Serve, the child must first clear the inherited meter. Otherwise it would count into a copy the parent never sees. For a test, a "slow" value of TESSARO_TEST_DECODER makes the child pause a quarter of a second after each band. The test should then check that the parent's meter rises in steps before the reply comes, and ends equal to the mosaic size.